The block-write call (writeCardBlank) must refuse block text that is not all hexadecimal digits before it touches the port. Text of the right length whose last character is a control character such as 0x05 should be refused like text ending in "G". Otherwise a malformed frame can reach the reader.

The end-to-end test BadArgumentsAreRefusedBeforeThePortIsTouched runs a table of named calls, and each must be refused without any traffic on the port. For block text it already covers 31 and 33 characters and a 'G' in the last place. Nothing covers a character whose computed digit value is small but which is no digit at all. A control character is that case. A check that turns a character into a value and only tests that the value is below 16 probably lets it through, because the value can fall in range. I suspect that is how the block text is checked today. I still need to look at the checker that writeCardBlank actually uses. The money operations are moving to digittext::HostArguments with Digits::Hexadecimal, and the block text probably should go through the same digit test.

The new case is 31 'A's followed by "\x05". That is 32 characters, which I read as the correct length, since 31 and 33 are both refused. With the length correct, only the digit test can refuse this text. The bad character sits last, as it does in the "G" case. The test fixes two things: the return value is the refusal, and the port sees nothing, the same as every other entry in the table.